The logging-service tests start the service binary with their own hand-written fork, exec and poll loop. That loop duplicates the shared child-process test helper and drifts from it. The helper cannot run an external program. It also cannot stop a child with a signal once the child has printed a given line. I want the shared helper to do both: run a program by path with arguments, capture its output as it does for in-process bodies, and send a chosen signal shortly after stdout ends with a given text. The service tests can then drop their private copy of this machinery.

Today RunInChild forks, runs a body, and polls three pipes: stdout, stderr and the side channel. It uses a 200 ms poll timeout and SIGKILLs the child once time(nullptr) passes a deadline taken from options.timeoutSeconds. It records exit code or terminating signal. It has no notion of stopping a child early. The logd test's RunLogd therefore rolls its own loop. That loop watches for the stop text at the end of stdout, waits 50 ms so the service is back in its wait rather than inside the write, then sends the stop signal once. It also has its own 30-second deadline and its own waitpid.

I'll move that stop logic into RunInChild, driven by two options: stopAfter, the text, and stopSignal. After each poll round I test whether result.out now ends with stopAfter. I run this check whether or not poll returned data, because the 50 ms wait has to elapse on quiet iterations too. Once matched, I note a steady_clock time point and send kill(pid, stopSignal) a single time after 50 ms. While matched but not yet signalled, the poll timeout drops to 10 ms, so the signal isn't late by up to 200 ms. An empty stopAfter disables all of this, so existing callers are unaffected. The match is only against the tail of stdout, as in the old test, so text followed immediately by more output in the same read is not seen. The existing deadline and SIGKILL still bound a child that ignores the signal.

For running a binary, I'll add RunProgram on top of RunInChild, not a second fork path. The body closes gSideFd and sets it to -1, since an exec'd program has no use for the side channel. It restores SIGPIPE to SIG_DFL, because the parent ignores it while feeding a child. It then builds a char* vector from a copy of argv and calls execv(argv[0]). If that fails it does _exit(127). The old test also pointed stdin at /dev/null; I need to check what RunInChild does with stdin.

RunLogd then shrinks to building argv and the options. It reads "did not end" as r.signal == SIGKILL. Tests should pin down that the stop signal arrives after the text and that the program's exit code comes through.